On an installation that steps through voices for days, resident memory still settles at the largest voice ever loaded, even though freed memory is meant to go back to the system. When a new voice loads, what the previous voice freed should actually be returned.

loadPatch opens the new patch, clears preparedDirectory_, releases the lock and emits patchLoaded if the open succeeded. The comment above returnFreedMemory says memory a closed patch frees is handed back to the system. But opening a patch sorts a new signal chain and only then lets the old chain go. So much of what the previous voice held is freed during the open itself. Any trim that runs before that point probably misses it, and I still need to check where returnFreedMemory is called today. I also want to reword "clones" to "copies" in that comment.

I'll call returnFreedMemory in loadPatch after lock.unlock(), so the trim doesn't run while we hold the lock. It also runs before the emit, and whether or not opened is true, since a failed open may still have released the old chain. A test should check that repeatedly loading a large voice and then a small one leaves resident memory near the small voice's size rather than the large one's. It should also check that patchLoaded is still emitted only on success.